A sparse system whose pattern is large enough to overflow COLAMD's int-sized workspace gets past our current checks. Today we only refuse a system when n or the triplet count does not fit a 32-bit index. A pattern can pass both checks and still be too big for the workspace the column ordering allocates. Then the symbolic analysis can fail in a way we do not report, or misbehave. The complex solve and the real system creation should both refuse such a pattern up front and treat it as an index range overflow, returning an absent result.

Right now `compress` in the complex path refuses n or the triplet count above `max_index`, which is `std::numeric_limits<int>::max()` as a `uint64_t`. It also refuses any index not below n. After that, `solve_complex` goes straight to `Eigen::SparseLU` with `COLAMDOrdering<int>`. The real backend has its own copy of `max_index` and the same kind of up-front checks. Neither path looks at the ordering's workspace. COLAMD's workspace grows with the nonzero count and n, plus some slack. So a matrix whose order and entry count each fit an int can still ask for a workspace larger than an int can address. From there the outcome depends on how the library handles that overflow, and I don't want our result to hinge on that.

I'll put the bound in a shared header, `fluxweave/sparse/index_limits.hpp`. It holds `max_index` and a predicate `colamd_fits(n, nnz)`, so both backends stop carrying their own constant and the arithmetic lives in one place. The alternative is to let the analysis fail and catch it, but that depends on the library noticing the overflow at all. A pre-check with 64-bit arithmetic is deterministic. In the complex path I call it after the n == 0 early return, on `a->nonZeros()`. That count comes after duplicates are summed by `setFromTriplets`, so it is the pattern COLAMD actually sees, not the raw triplet count. In `RealSparseSystem::create` the equivalent is `vo.unique`, the deduplicated entry count, checked before the column pointers are accumulated. The `create` doc comment should be updated to name the ordering workspace as one of the reasons for an absent result.

The predicate has to do its arithmetic in `uint64_t` so the check itself cannot wrap. Its formula should follow COLAMD's recommended workspace length, and I still need to look that up in the Eigen code before writing the bound down. An empty matrix returns before the check, so a zero nonzero count for n == 0 never reaches it. In passing I'm also tidying reference spacing to `const T&`, which is purely cosmetic. The `<limits>` include goes away in both backends once the constant moves out.

For tests, I can't allocate a pattern big enough to really overflow, so the predicate should be tested directly. It must accept values just below the limit and reject the first value over it, and stay correct when n or nnz is near `max_index`, without wrapping. Small systems must keep solving, and duplicate triplets must not count twice against the bound in either backend.